The sources in this tool, its JSON dump code, the JSON reader, the synthetic-book generator and the tests, follow no single layout. Some functions have their whole body on one line. Some `for` loops put their body on the same line as the header. Several statements run well past a sensible line width. This makes the code harder to read and review, and every edit invites formatting churn. I want one consistent layout applied everywhere, with long lines wrapped, and no change at all in what the tool does or what it outputs.

This file turns the parsed book structures into JSON. `Number` casts an `Extended` to double. `TextList` maps an optional list of strings to null or an array of converted strings. `FormulaToJson` builds a node array and then an object of formula fields. `Text` runs bytes through `Windows1252ToUtf8`. The public `BookToJson`, `TopicFileToJson`, `QuestionBankToJson` and `AuthorsNotesToJson` assemble arrays and objects from those pieces. The logic is fine. The layout is the problem: `Number`, `Text` and `AuthorsNotesToJson` are one-liners, several loops keep their body on the header line, and some lines run long, such as the node push in `FormulaToJson` and the entry push in `TopicFileToJson`.

The cause is simply that no one layout has been enforced. The same habits appear in the JSON reader (`Key`, `Node::At`, the topic and variable construction in `BookFromJson`), in the synth generator (`Term`, `Solid`, the option chain in `RunSynth`) and in the test assertions. So this is a project-wide reformat, not a fix local to this file.

I'd rather apply it mechanically with the formatter than hand-edit, so the result is reproducible and later edits stay consistent. That means accepting its choices even where they look a little unusual. The clearest case is the return object in `FormulaToJson`: the formatter packs two key/value pairs per line and aligns them in columns, and I'll take that rather than fight it with a one-pair-per-line layout. Short function bodies go onto their own lines, and loop bodies move to the next line without gaining braces.

The main thing to be careful about is that nothing semantic moves. Each loop whose body moves down is still a single statement, so it stays attached to its `for` without braces. I need to check that nothing sits after those statements on the same logical line that could escape the loop. Initializer lists keep the same keys in the same order, and the same arguments go to the same constructors. In the reader, the long `TVarible` constructor call only gets rewrapped, so argument order has to come out identical. The wrapped `if`/`Fail` for the 255-chapter limit must keep its condition unchanged.

The two adjacent string literals in the RTF test also get rewrapped. Because they concatenate at compile time, moving them onto their own lines leaves the expected text unchanged, but I'll confirm no literal is split or joined differently.

For verification, the existing test suite is the pin. Assertions on dumped field names, formula nodes, exit codes and the exact RTF output should all hold without edits to their expected values, since only their wrapping changes. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That would show the tree is at a fixed point and that future formatting-only diffs won't mix in with real work.